The progress reporter has three gaps. Text with stray or malformed UTF-8 bytes (a truncated name, Latin-1 paths) is copied byte for byte into the JSON lines, so a consumer that insists on valid UTF-8 rejects the whole report. The endpoint URL is handed to libcurl with any scheme it supports, including through redirects, though reports are meant only for HTTP(S) endpoints. A failed write to standard output, such as a closed pipe or full disk, goes unnoticed. Reports should always be valid UTF-8 JSON, go only over http or https, and let the caller learn that stdout failed.

Today escape_json walks the input one char at a time. It escapes quotes, backslashes and the named control characters, and writes other bytes below 0x20 as \u00XX. Everything else goes out unchanged, including every byte from 0x80 up. Valid multibyte UTF-8, such as the Chinese messages we emit, survives that. A lone continuation byte, a sequence cut off at the end of the string, an overlong form or an encoded surrogate also survives, and the resulting line is not valid UTF-8. One bad file name in a message is enough to make the whole progress line unparseable downstream.

I'll keep well-formed sequences intact and escape only the bytes that do not start one. A small helper will report the length of the valid sequence at a position, or 0. It follows the usual table. Lead bytes C2–DF start two-byte sequences, E0–EF three, F0–F4 four. The second byte's range is narrowed for E0 (no overlongs below U+0800), ED (no surrogates), F0 (no overlongs below U+10000) and F4 (nothing above U+10FFFF). Later continuation bytes must be 80–BF. C0, C1, F5 and up, and bare continuation bytes all return 0. Reads past the end return 0, so a truncated tail fails cleanly without reading out of bounds. A rejected byte becomes \u00XX, one byte at a time, and the scan resumes at the next byte. That keeps the output valid JSON, and the original byte value is still visible. I could drop invalid bytes or replace them with U+FFFD, but either would hide what was actually in the data. While I'm here, the control-character path will use the unsigned byte for the hex digits instead of shifting a possibly signed char.

For the endpoint, init currently just creates the easy handle whenever a URL is given. Nothing limits the scheme, so a URL like file:// or telnet://, or a redirect to one, is followed like any other. The contract is "posted to an endpoint", so I'll restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to http and https. If either setopt fails, for example on a libcurl too old for the _STR options, I'll clean up the handle and leave curl_ null. Posting then does nothing, which I prefer to silently posting without the restriction. A URL with another scheme then fails inside libcurl, and that failure is ignored like any other HTTP failure. The header comment needs to say this.

send_stdout writes and flushes but never checks the stream. I'll clear errno before the write, check the stream afterwards, and on failure store "无法写入标准输出: " plus strerror of errno, falling back to EIO when nothing set it. Later stdout writes are skipped once an error is recorded, so only the first failure is kept and we don't keep writing to a dead pipe. HTTP posting is unaffected. The header gains an output_error() accessor and the member. Callers probably should check it at exit and turn it into a failure status; that still needs a look.

The errno capture is best effort. Iostreams don't promise to leave errno meaningful, which is why I fall back to EIO rather than reporting "Success".

Tests should pin down several things. escape_json must keep valid two-, three- and four-byte sequences. It must escape a lone 0x80, a truncated E4 B8 at the end, C0 80, ED A0 80, F4 90 80 80 and F5 as \u00XX. Mixed strings must resume correctly after an escaped byte. For output, a reporter on an ostream whose streambuf fails should produce a non-empty output_error() with the expected prefix. Its next writes should not touch the stream. A healthy stream should leave the error empty. A file:// endpoint should produce no connection.